The compatibility layer's headers and implementation carry a number of Win32- and VCL-style helpers that nothing in the application calls. Examples are spare region, paint, monitor and rect helpers and a date-time alias. Strip this dead surface so the shim only offers what is actually used and stays smaller to maintain and test.

This header defines the basic shim types: HWND, TPoint, TRect and the rect helpers. It also declares TDateTime as a double counting days since 1899-12-30, plus IsRectEmpty and EqualRect, which only forward to TRect::IsEmpty and operator==. They are part of a broader pruning of unused entry points. Elsewhere that pruning covers ValidateRect, GetUpdateRect, ScrollWindow, MonitorFromPoint, the FillRgn/FrameRgn family, OffsetRgn and GetRgnBox, and ScrollInView. The file-date tests that used TDateTime, through FileAge, UnixToDateTime and DateTimeToUnix, are going too. I am deleting the definitions rather than marking them deprecated. Callers can use the TRect members directly, and keeping untested wrappers only invites drift.

The risk is a remaining caller. I still need to search the project for TDateTime, IsRectEmpty and EqualRect. The FileAge overload that fills a TDateTime probably has to go along with the alias, otherwise the build breaks. PtInRect, UnionRect and LOWORD/HIWORD stay. Tests that used the removed calls must be trimmed or rewritten to assert through paint counts instead. A clean build is the main check.